When a call is held on line 1 and a second call rings on line 2, ending that second call does not reliably stop the ring. This happens whether the user refuses an incoming call with Esc, the caller gives up, or the user hangs up a placed call whose ringback the phone plays itself after the far side's 180. The ring should stop with that call. The caller-in announcement should no longer say someone is calling, and the buttons should again offer Dial for the now-free line 2. Otherwise the phone keeps ringing for nobody and shows a call that is gone.

The phone plays one shared ring player, `g_ringPlayerId`. It is used for an incoming call and also, on a placed call that reached the early state, in place of a ringback the far side does not send. The existing tests play ring and key tones through the speaker and check them. The case that goes wrong is two lines in use. Line 1 holds a connected call and line 2 has a call ringing, and when the line 2 call ends the ring player, the `stat_callin` text and the buttons can all be left behind.

My guess at the cause is that the end-of-call path decides what to do from the whole phone, not from the call that ended. For example, it may stop the ring only when no call is left at all. It may also treat the announcement as still standing because its text contains the "calling in" string, without knowing which call that text belongs to. With a held call still present on line 1, those checks answer wrongly. I still need to read the disconnect handling to confirm which branch it takes.

Stopping the ring on every call end would be wrong the other way. A call still ringing on another line would fall silent. So the rule I want is the invariant itself: stop the ring player unless some line's call is in the incoming or early state. That goes into a helper beside `PlayRing`. For the announcement, I remember which call it announces as calling in. When that call ends the text can be rewritten, and when some other call ends it is left alone. A refused-busy call is announced as missed at once, so it records no call. For the buttons, I show the no-call set only when the current line is free. If the current line still has a call, that call keeps its own buttons.

Some edge cases matter. A held call is confirmed, not early, so it must not keep the ring alive. A placed call counts as ringing only once it is early. In the stress test's broader check, a calling-state call counts too, because coming back to its line plays the ring. Audio already queued when the player stops can still reach the speaker briefly, so the test should wait a short while before it listens for silence.

The stress test gets the same invariant: if the ring plays while no line's call rings, that is a violation. That catches orderings this fixed test does not try. This file also needs `uikit/messages.h` so the test can send `VK_ESCAPE` to the window.

The new test first sets up the held call. A talker peer auto-answers and sends a tone. Selecting `line_2` should put line 1 on local hold, and the test waits for that. It then runs three cases with a fresh peer each: an incoming call refused with Esc, an incoming call the peer hangs up, and a placed call to a peer that answers only 180, ended with Esc. For each case the test waits until the current line's call is early and the ring player is running, and checks that the ring is heard. After the call ends it waits for the call count to drop to one and the player to clear. It then pauses about 300 ms and checks that no ring frames are heard. Finally it checks that `stat_callin` no longer holds the calling-in string, that `btn_dial` is visible, and that `btn_connect` and `btn_hang` are hidden.